Packing sub-pixel samples into whole pixels is done by plain per-pixel scalar loops, and the same mask-and-combine logic is written out separately in the subpixel run writer and three times in the Bata row renderer. These are hot row loops. They should use wide lanes where the processor has them, while the Sse2 and Plain modes still give identical output for tests.

Today PutSubpixelRun combines s[0], s[1] and s[2] with kMask for each whole pixel between the partial ends. BataRowsT builds rows 3r, 3r+1 and 3r+2 from colours at offsets 0, −1 and −2, each with its own scalar loop using kR, kG and kB. All four loops do the same thing: pixel p takes red from word 3p, green from 3p+1 and blue from 3p+2 of some base pointer. So I am declaring one routine in this header, PackSubpixels(s, row, pixels), next to DisplaySamples. The Bata rows then just pass colours, colours−1 and colours−2. The negative offsets are fine because the comment says the colours are stored after two black ones.

The AVX2 path handles eight pixels from three 256-bit loads. It runs only under RowLanes::Widest, and a scalar tail finishes whatever is left. That changes what Sse2 means: it now covers SSE2 blends and nothing else in lanes, so the enum comment needs updating. Tests should compare Widest against Plain for pixel counts of 0, 7, 8, 9 and 17, with every input word distinct so that any misplaced permute index shows up.